Players who press Alt+Return quickly do not always get exactly one full-screen toggle. This happens when Alt is released before Return, when Return is held long enough to auto-repeat, or when Return is pressed twice under one held Alt. A press can toggle twice or not at all. Sometimes the next press finds the game in the wrong state. Separately, a quick Alt+Tab away, back and away again from a full-screen game can leave the game in front instead of the other program. Both should behave the same with no window manager, with openbox and with fluxbox.

The window-manager tests write one script, kStory, into the game's start.txt before launching. That story suits the focus and dialog checks, but it cannot tell how many times full screen was toggled. Open always writes kStory. To count toggles, I need a second story that traces each ID_SCREEN event with a running number ("screen 1", "screen 2" and so on). Open then needs an optional story parameter, with kStory as the default so every existing test keeps working unchanged.

The bug reports are about how the game treats the key sequence, not about the window manager itself. Alt released before Return probably means Return's release arrives without the modifier, so a handler that looks at modifier state on release may miss it or fire again. Auto-repeat produces extra KeyPress/KeyRelease pairs that must not toggle again. Two presses under one Alt must toggle twice. The fix belongs in the game's key handling in other files. Here I pin the behaviour down: each row drives xdotool with a specific order and timing, adds the expected number of toggles to a running total, and waits until the count and the actual full-screen state (odd total means full screen) agree. Because the total carries across rows, a row that leaves the game in the wrong state shows up in the following row as well.

Waiting for a count only proves at least that many toggles happened. A spurious extra toggle could hide behind a later expected one. So after the rows I send one more clean press, wait for total+1, and then require that Count equals exactly total+1. Any extra toggle from earlier rows would then already be logged ahead of it. I run this with no window manager, openbox and fluxbox. Without a manager, a click may not give focus, so I follow it with an explicit windowfocus. The "sleep 2" row is meant to outlast the keyboard's repeat delay. The exact delay depends on the X server's settings, so I should treat 2 s as a reasonable bet, not a guarantee.

The second problem is focus. When Alt+Tab events come 0.15 s apart, the X server or the game's event loop can coalesce a FocusOut with the FocusIn that closely follows it. The full-screen game then thinks it never lost the keyboard and stays on top. The fix, probably in the focus-handling code, has to take the final focus state into account instead of pairing events. For the test I use the counting story only for the "screen 1" trace to confirm full screen was entered. Then I run three Alt+Tabs spaced by 0.15 s and wait until the other program both has the keyboard and is in front. This test only makes sense with a manager that handles Alt+Tab, so it runs just openbox and fluxbox.

At the end of the second test I switch back to the game and check it returns properly, which ensures it recovers after the quick switches. Each iteration also reports any ERROR.txt lines as failures and closes, matching the existing tests.

Existing helpers cover what I need: WaitCount, Count, Until, FullScreen, HasKeyboard, InFront, SwitchTo and ExpectGameBack all seem to be used this way elsewhere. I should still confirm that WaitCount and Count match the "screen " prefix the way I expect.